The big GB glyph button shows a character but says nothing about how to write it. Learners want to see the stroke order, drawn right on the large glyph. It should always follow the character currently selected, so they can learn to write what they look up.

ShowProps works out dbIdx from gbSortTable, takes the gbDBrec, and pushes its fields into the widgets. It sets btGB's text to rec.gbUCGlyph and fills the Big5 button, edit and labels from the same record. Nothing in ShowProps knows about strokes yet. A stroke panel has to sit on btGB's face, built in buildControls and held as a member of TForm1. In this file all I need is to include its header and tell the panel about the new character each time ShowProps runs. Passing rec.gbUCGlyph there, right next to the btGB update, keeps the two from drifting apart.

The stroke data comes with its own loader and test. That test checks every row's stroke count against totalstrokes, checks each outline and centre line, and fixes 中 exactly. Clamping dbIdx already keeps rec valid, so the panel always gets a real glyph. Whether it copes when the stroke file is missing still needs a look in the panel itself.